Marking the rows for a point range on a unique index costs more than it should. When the low and high bounds are equal and no count is asked for first, the cursor still runs the ordinal search. That search sums page counts all the way down to the leaf. The code then has to go back to that ordinal to read the record number. For a single equality lookup, the engine should find the one matching entry in a single descent and mark its record in the bitmap. The result must stay the same, including when no entry matches.

Today MarkKeysInRange handles a point range by calling FindKeyOrdinal on the low key. It skips the second search, but the first one still goes through SearchKey with an ordinal pointer. On the way down, SearchKey sums the counts of the pages it passes. After that, the cursor has to walk down to the entry at that ordinal to get its record number. For a point lookup with countFirst false, none of that is needed. When SearchKey returns, cur is already on the leaf and FPos2 is the slot of the entry, so the record number can be read right there with EntryValue.

I plan to give SearchKey an optional recordNo out parameter, defaulting to null so the existing callers don't change. I'll add a public FindKeyRecord that zeroes recordNo and calls SearchKey. Reusing ContainsKey is tempting, but ContainsKey leaves a probe behind in FProbes for a following insert. A read path must not overwrite that remembered descent, or the insert would get a stale hint. So the probe setup has to be skipped when recordNo is given, and the nearest lambda needs a plain path that passes nullptr when there is no probe. I still need to check that FindNearestPos accepts nullptr there. When an ordinal is absent, the early return stays in place, so the ordinal tail is never reached.

In the cursor, a failed search sets restart and returns 0, as the other paths presumably do. I set the bitmap bit only on a hit, and only if recNo lies in 1 through physical, so a bad entry can't write outside the bitmap. The return is 1 for a hit and 0 for a miss. Tests should cover point hits and misses against the old ordinal path's marking. They should also check that an insert of the same key after a lookup still behaves correctly, and that lookups at the leftmost and rightmost keys of a leaf mark the right record.